Today the simulator's run command writes its trace file only after the scenario finishes, and only from the frames it keeps in memory. Their timestamps count from zero, and nothing in the file says which side sent a frame. Standard candump tooling expects epoch times and T/R direction marks, so these files sit badly next to real captures. There is also no way to play a recorded candump log onto the bus during a run. I want a `--replay` option that feeds a log in as traffic from other nodes. I want a `--trace-start` option that sets the file's base time in seconds since the epoch, defaulting to now. A bad trace path should fail before anything runs.

Right now `run` parses the options into `RunOptions`, runs the scenario, prints the outcomes and only then opens the trace file. `print_trace` walks `bus.trace()`, prints each frame with a Tx/Rx prefix and copies the same `candump_line` text into the stream. The file therefore gets virtual time starting at zero and no direction, and it can only hold what the bus kept in memory. If the open fails, the code prints the trace heading and then the error before returning 2. That heading is stray output, and by then the whole scenario has already run for nothing.

A replayed log can be long, so the bus lets a node stay out of the in-memory trace through `kept_in_trace`. Any file built from `bus.trace()` after the run would then miss those frames. The file has to be written as frames go over the bus, so I hook `trace_sink` right after `host.attach`, before the scenario steps. Opening the file there also moves the failure to the start, where it costs nothing. The sink formats each frame with a `TraceFormat` whose base is `--trace-start` or the wall clock, and with direction on, so lines end in " T" or " R". The printed trace keeps the default format: zero base, no direction, the Tx/Rx prefix. `print_trace` stops writing to a stream. Replayed frames that are not kept appear there only as a count per replay, taken from `host.replays()`.

For `--replay` I prefer not to add a second way to drive the host. The scenario already has steps, so I turn the option into a `replay` line placed in front of the user's scenario text. The replay then starts at time zero, before the other steps. Each `--replay` is prepended, so several of them run in reverse order of the command line. Since each one plays from the moment it is started, that should change little, but it deserves a look. The path goes through `quoted`, which wraps it in double quotes and escapes quotes and backslashes, so blanks survive. Whether the scenario parser accepts exactly that quoting still needs checking.

`--trace-start` takes seconds with an optional fraction. `parse_seconds` uses `std::stod` and rejects several cases:
- trailing characters, by checking that the whole string was consumed;
- negatives and NaN, through `!(seconds >= 0)`;
- anything above 1e11;
- whatever makes `stod` throw.

It rounds to microseconds with `llround`. Present-day epoch values times 1e6 stay well inside a double's exact integer range, so microsecond fractions come out right. A bad value prints a message naming the expected form and fails option reading.

The sink lambda captures `trace_out` by reference. `trace_out` outlives the scenario and the printing, so that is fine during the run. It is worth checking that nothing on the bus emits frames after `run` starts tearing down. The direction string in `candump_line` also applies to remote frames, after the "R".

Tests should pin down several things:
- `parse_seconds` accepts "1700000000" and "1700000000.25" and rejects "-1", "abc", "12x" and values above the limit;
- with `--trace-start`, file lines carry the base plus virtual time and a trailing T or R that matches the sender;
- an unwritable trace path returns 2 without running any step;
- a replay of a small log shows up in the file frame by frame and in the printed summary as a count with its path.